When the library runs in another language, the measurement tool still labels its results in French ("Longueur/…", "Angle/…", "Surf./…", "Pression/…"). The button captions already follow the dictionary, so results read in mixed languages. The result prefixes should follow the library dictionary, and fall back to French when a word has no entry.

In TfmToolMes::MesureSet the label for each measured item is made by gluing a fixed French word and a slash to the measurement text. Length, angle, area and pressure all do this, so the dictionary never sees those words. The comment case is different: it uses btnComment->text(), which is probably translated already, and I leave it alone. I'll pass each French word through LibText and then add the '/' and the text outside the lookup. That way the dictionary key is the bare word ("Longueur", not "Longueur/"), which matches how the button captions are keyed. With no entry, LibText should return the French word, so untranslated labels stay as they are today.

The zone label and the zone text in the sibling code need the same treatment, and the analysis libText should delegate to LibText so that all of it uses one dictionary. A test should load a small dictionary, switch language, measure a length and check for "Length/  0.80 cm". It should then switch back and get "Longueur/…".